When the replay tool is built with Emscripten and run under node, the progress display decides whether output is a terminal incorrectly. Emscripten reports every standard stream as a terminal, so progress redraws land in redirected or piped output. The display should appear only when node's stream really is a terminal.

Today `progress` sets `on_` from `::isatty(fd) == 1` in its constructor. On a native build that is right. Under Emscripten, though, `isatty` is answered by Emscripten's own file system, which treats its standard streams as terminals no matter what they are connected to. So when the web build runs under node with output sent to a file or a pipe, progress output still appears. Node itself knows the true answer, so I want to ask node's `tty.isatty` for the descriptor through `EM_ASM_INT` and keep `::isatty` on other platforms.

I'll put that in a small `terminal(int fd)` helper in an anonymous namespace, so the constructor stays a single line and the platform split lives in one place. This relies on `require` being available, which holds when the build runs under node, as this one does. It also assumes Emscripten's descriptors 0–2 match node's, which is probably the case. To test it, I'd run the node build twice: once with output redirected, checking that no progress appears, and once on a real terminal, checking that it does.